Three rough edges in the shell need fixing. The status line keeps showing a pixel readout after the pointer moves past the image's right edge or leaves the view. It should be blank whenever no sample is under the mouse. A rectangle copied into a new slot by area selection is marked unchanged, so it can be thrown away without a prompt even though it exists in no file. Toolbar buttons look and act the same whether or not they can do anything, and they have no tooltips. Buttons that cannot act should be greyed and inert, and every button should say what it does.

For the status line, the existing test shows the readout "(   2,   2) R: 2000 G: 2001 B: 2002" when the pointer is over the bottom row, and blank in batch mode. I also want it blank in two more cases. One is a move to a point one past the right edge, where no sample exists. The other is a mouse-leave event on the image. The current handling probably leaves the last text in place or reads outside the image in both cases, so the test should check each one after a valid hover. The bounds check has to be exact: x equal to the width is outside.

The area-selection copy is a new image that is not backed by any file. Its changed flag should therefore be set, so that closing or replacing it asks first. That is why the first entry of Flags(copy) moves from 0 to 1. The name stays "", the histogram is still made at once, and the source slot keeps its width of 10.

For the toolbar, I would rather put the rule in the shell than have the Qt view guess it. ToolbarButtonEnabled answers per button. Open is always available outside batch mode. The other commands need a current image. Undo and redo also need something to undo or redo, and the up/down button needs an image. Blank buttons are never enabled, and nothing is enabled in batch mode. ToolbarPress must honour the same rule, so a disabled button neither draws pressed nor runs its command on release. The tooltip comes from the command's menu text with the accelerator stripped, via PlainMenuText. That way "保存(BMP,JPG,TIF,PPM)(&S)" becomes "保存(BMP,JPG,TIF,PPM)", with no second copy of each label to keep in sync. The up/down button has no menu entry, so it keeps its own text, kToolTipUpDown. Blank buttons give "".

The test I want samples buttons 0, 1, 3, 4 and 16. With no image, only open is enabled. After putting an image whose undo_available is set, save, undo and up/down turn on and the blank button stays off. The save tooltip is checked as literal text and the up/down one against kToolTipUpDown. The Qt side then greys disabled buttons and shows these tooltips, which needs a look in the toolbar row widget.